A preview in `vantrel serve` cannot be stopped once it has started. One sample of a heavy scene can run for more than a minute. The server then hangs until the render finishes, even when the page no longer wants that preview. I want each preview to have a time limit, set on the command line in seconds, after which it is stopped. A timed-out preview should be reported as its own kind of failure. I also want a fixed request secret that I can set myself instead of getting a random one every time.

Today the `serve` subcommand sets `serveOptions.page` to the `editor` folder beside the executable. It then hands the module, options and stdout to `VantrelServe`, which it loads from the serve library. From the editor file's old includes, rendering probably happens in-process on threads. A node cannot be interrupted mid-sample, so no in-process cancellation can bound how long a preview takes. The fix that works is to render each preview in a child process that the server can end with a signal. The simplest child is this same executable, started with a hidden subcommand. So I fill in `serveOptions.program` with `ExecutablePath()` and derive `page` from its parent path. I add a `preview-worker` subcommand with an empty description and an empty group, so it stays out of help. It loads `VantrelPreviewWorker` from the same library and returns that function's result as the exit code.

For the limit, `--time-limit` takes a double with a default of 5 and is checked with `CLI::Range(0.1, 86400.0)`. I convert it to `std::chrono::milliseconds`, which is why `<chrono>` is needed. The lower bound keeps the conversion from producing zero. `--token` lets the user pin the secret; when it is left out, a random one is still printed in the address.

A new error kind, `TimedOut`, has to map somewhere in `ExitStatusOf`. It belongs with Failure, Conflict and Busy as `exitFailure`, since the input was fine. On the HTTP side it becomes a 504. Tests should pin down that a preview exceeding the limit yields a TimedOut error and a 504. They should also check that out-of-range `--time-limit` values are rejected, and that `preview-worker` does not appear in help.